The search report and the check report both produce the same JSON document shape, {"claims": [...], "summary": {...}}. Each one hand-writes the opening, the comma separators between claims and the closing text, and each tracks its own "started" flag. Keeping the two in step is fragile and easy to get wrong. The document framing should come from one shared place, with the JSON output unchanged.

Today SearchReport builds a JsonWriter over out_ and then writes "{\n\"claims\": [" straight to the stream. In add() it writes "\n" before the first claim and ",\n" before later ones, using jsonStarted_. In finish() it writes "\n],\n\"summary\": ", lets the writer emit the summary object, and closes with "\n}\n". CheckReport does the same thing with the same separators, picked from a table. The framing lives in two copies, and each copy mixes raw stream writes with calls on the writer. A fix in one would not reach the other.

I'll move that framing into a small ClaimListJson object that owns the JsonWriter. It writes the header when constructed. nextClaim() emits the right separator and returns the writer, summary() closes the array and opens the key, and end() closes the document. Both reports then just call those methods, and jsonStarted_ can go away, along with the JsonWriter forward declaration in the header. I prefer this over a shared base class because the reports differ in everything except the envelope. A test should fix the exact bytes for zero, one and several claims, including the empty-array case "[\n],", and it should check that both reports still match.